Tests reach straight into the Manager's public data members: its map of open note windows, its list view and its search field. Any change to how the Manager stores these breaks the test suites, and anything can alter that state from outside. The Manager should keep these members to itself and give read access through small accessors. The tests for hostile HTML, backup and restore, notes and the manager should then use those accessors and still pass.

Right now the hostile-HTML tests read `manager->windows` as a public map. They take its size, iterate it to grab each editor's viewport, and pull the first entry's id and `Note*`. They also use `manager->list->model()` to count rows and check display text. The other suites do the same and also index `windows[id]`. On a std::map-like container, `operator[]` quietly inserts a null entry for a missing key, so a test that looks up a closed note changes the Manager's state. I want the Manager to keep these as private members. It should expose `windows()` as a read-only view, `window_of(id)` for single lookups, and `list_view()` and `search_field()` for the widgets.

In this file the update is mechanical. `windows` becomes `windows()` for the size check, the range-for and the `begin()` accesses. `list` becomes `list_view()`. Returning a const reference keeps the `begin()->first`/`->second` pattern and structured bindings working without copies. `window_of` presumably returns null when a note is not open; I still need to confirm that. The other test files need the same renames, including `search` becoming `search_field()`. The assertions stay the same: window count equals the note count, every window is non-null, and every row contains the marker.